Self-collision pair selection for the predefined robot models works by looking up a global model table by the arm's `model` string. It then checks the table's dof against the chain and scans a "contacts" list. The benchmark repeats the same lookup in its own form. Which link pairs of a predefined arm to ignore should be something the arm itself knows, not something inferred from a name match. There should be one shared answer used everywhere. Arms without that knowledge, such as custom robots, keep falling back to random-configuration sampling.

Today `select_self_pairs` handles any pair of bodies on the same arm whose links are both within the arm's dof. For such a pair it calls `model_data::find_model(arm.model)`. If the returned data has a matching dof and a non-empty chain, it treats the arm as tabled and marks the pair "listed" when it appears in `data->contacts` in either order. Listed pairs are dropped. Other pairs on a tabled arm go straight into `model.self_pairs`. Everything else goes to `sampled`. The whole decision hangs on a string lookup plus a dof heuristic. The benchmark does its own lookup without the dof or chain check, so the two places can already disagree about the same arm.

I want the arm to carry its own list of skipped link pairs. `ModelArm` can fill it from the model data at construction. That data's `contacts` field becomes `skipped_pairs`, which says what it is actually used for. I will put a single helper under robots and have both callers go through it. It takes the arm and two link indices and returns an `optional<bool>`. Empty means the arm has no list, so the pair must be sampled. A value says whether to skip the pair.

Inside the loop this gives a small rule. If the helper says skip, continue. If it has an answer and the answer is no, the pair goes into `self_pairs`. If it has no answer, the pair goes to `sampled`. The guard stays the same: same arm, and both links within `dof`. Tool and item bodies with a link index above dof, and pairs from two different arms, never reach the helper and are still sampled. The neighbour check (|Δlink| ≤ 1) also stays ahead of the helper call. The helper must accept the pair in either order.

Other things to update: the `model_data` include in both files, the benchmark's skip expression, and the catalogue tests that read `contacts`. The YuMi test should spell out that the body, as left link 0, touches the right arm's first links. Tests should pin down three cases. Predefined arms drop exactly their listed pairs and keep the rest unsampled. Custom arms still go through sampling. Two-arm and tool pairs are unaffected.